A database made with --create lacks the course module's report profile "Ausbildung" and its three reports (participant list, attendance list, annual overview), which the demo has. Because of this, the course window's "Berichte" has nothing to offer to the database's maker. A new database should carry the same course reports as the demo, each under a GUID of its own, so the report button works in both.

Today the demo's WriteSettings inserts the "Ausbildung" profile under the fixed GUID 9226ADE4-9631-4108-A7D0-EC5FB3DE9D36 with key 1. It then adds the three Kurs_ reports under profile 1, each with a fresh m.rng.Guid(). These rows exist only there. NewDatabaseRows, which fills a freshly created database with the maker's Mandant, user, rights and installation settings, has no counterpart. I want one source for these rows instead of copying them into a second place and letting the two drift apart. So I'll build the profile and report inserts as a SQL string in the suite database code, next to InstallationSettingsSql. It takes the three report GUIDs from the caller. The demo passes its rng GUIDs, and NewDatabaseRows passes NewGuid values. The profile GUID stays fixed because the course window looks it up. The keys stay 1 to 3, which assumes a database without report profiles; I'll say so in the header comment. The "Personal" profile stays in the demo with key 2.

The demo's own rng call order stays the same. The Personal GUID and the report GUIDs are now drawn before the inserts. So the same random values land in the same places. GUIDs are quoted into SQL, so I'll double any apostrophe to be careful. Tests on SQLite and on a server database should compare the created database's course reports with the demo's, check that there are three distinct GUIDs, and check that IDC_KURSDLG_REPORT is visible and enabled.